A successful sign-in, whether by password login or by a remembered credential, leaves earlier wrong attempts from that address on record. Someone who mistypes a few times and then gets in still moves toward lockout on later typos. Success should clear that address's failure history.

Right now both `WebAuth::check` and `WebAuth::login` call `failed(address, now)` on a wrong password and return `Verdict::Wrong`. On success, though, neither touches `m_failures`. `check` refreshes the remembered credential in `m_credentials` and bounds it. `login` mints a token. So the failure count for the address only goes away by whatever expiry `failed` or its helpers apply, and I still need to check that. I'll make both success paths erase the address from `m_failures` right before granting access. I don't want to wait for time-based expiry alone, because that would keep penalising a user who has just proven they know the password. Erasing a key that isn't present should be a harmless no-op for a map-style container, but I should confirm the container type.

The lockout check probably runs before the password comparison, so an address that is already blocked never reaches the reset. I should confirm that ordering. A test should record several wrong attempts, short of the limit, from one address. It should then log in successfully and check that a fresh run of wrong attempts starts counting from zero. The same sequence should be run through `check` with a remembered credential.